Loading a large file, say a million lines, takes too long. The coloured-text store first stores every line as stale and then colours them all again one by one, with full per-line bookkeeping each time. Each line record is also larger than its few small fields need. A load should colour each line as it is stored, or in one lean pass, and use less memory per line. The colours and line start states must come out exactly as colouring the lines one after another would give them, with the colour table currently in force. That must also hold when the table changed since the previous text was coloured.

Today `RecolorAll` loops over every line and calls `ColorLine(0, lines_[i].startState, i)`. Each call goes through `lines_.at(Index(index))`, compares and writes the next line's start state through the `StartState` reference, checks `valid` to keep `staleLines_` right, and may call `MarkStale`. A load goes through `InsertLine` with `colourNow` false, which bumps `staleLines_` and marks each line stale, so the colouring is all deferred and then redone line by line. For a million lines that per-line overhead adds up.

In `RecolorAll` I can do the chain directly. I take the first line's start state and, for each line, write `startState` and `colorState`, set palette 0, reset the colours, set `valid` and advance the state with `LineEndState`. At the end I set `endState_`, zero `staleLines_` and put `coloredUpTo_` at the line count. That gives what repeated `ColorLine` calls give, because `palettes_` was just reset to a single current table and every line then validly follows its predecessor. An empty buffer returns early after the palette reset. For the load path I also want an insert that stores a line already coloured. It takes the start state at its index, computes the end state, marks the line valid with the newest palette index (`palettes_.size() - 1`), and does not touch `staleLines_`. It shifts `coloredUpTo_` when the mark is at or past the index. If the end state differs from the start state, it pushes that state into the next line and marks that line stale unless it is the position past the end.

To shrink the line record, `startState` and `colorState` become `int8_t`, `breakPoint` becomes `uint8_t` and `palette` becomes `int32_t`. Probably the state values are few enough for a byte, but I should check that `LineEndState` never yields anything out of range. With these narrow fields the `int& StartState(index)` accessor no longer binds. I replace its uses in `ColorLine` and `RemoveLine` with a read through `GetLineStartState` and a write through a setter. The setter writes `endState_` when the index equals the line count, which mirrors how the old reference covered the slot past the last line. `ToggleBreakPoint` takes a `uint8_t&`, and every assignment to the state fields casts explicitly.

The palette index is the subtle edge. A line coloured at insert time records the last table in `palettes_`. If a previous text left older tables in that list, that index still points at the table in force, but the list keeps growing with stale entries no line uses. I make `Reset` reassign `palettes_` to just the current palette, so a fresh load starts with index 0 as the live table.

Other parts move along. The editor's `SetText` probably switches to the coloured insert. The gap store now holds raw room, so a reserved load writes each slot once. Both of those are separate, but they serve the same load-time goal.

The test should run a load and compare it with a reference buffer. That buffer gets the same lines through plain `InsertLine`, drops the trailing empty line and runs `RecolorAll`. The texts should cover comments opened and never shut, comments shut mid-line, strings holding comment markers, an unended string, and tabs. The test should check that `ColoredUpTo` equals the line count and that start states match at every index up to and including the count, so the end state is covered. It should also check that colours match on every line. Changing the keyword colour before each load pins down the palette handling across successive loads.